The core runtime gives the app no way to launch external engine processes. Engine output has to reach the core on the logic thread, in the same order as other core work, so that game logic never sees it arrive on an arbitrary thread. Callers need an accessor on the runtime that provides this.

CoreRuntime owns RuntimePorts, which includes a logic gate with a run method that takes a task. It exposes the port key and the AppController, but nothing that can start an engine process. An engine channel factory probably reads process output on its own threads. If those lines went straight into the core, they would race with gated work. So I'm adding a ProcessEngineChannelFactory member. It gets a poster lambda that captures a pointer to ports_.gate and forwards each task through gate->run. That way every engine line reaches core through the same path as other core work. I expose the member as a core::EngineChannelFactory reference from engineChannels().

Member order matters. The factory is declared after ports_, so the gate exists before the factory is built, and the factory is destroyed before the gate goes away. I capture a raw pointer instead of copying the gate, since the gate belongs to ports_. I still need to check whether restart() must stop running engine channels, and whether the factory shuts its processes down cleanly before the gate is destroyed. A test should show that a line written by the engine is handled inside a gate->run task, not on the reader thread.